The sources are formatted inconsistently. Many short `if`, `while` and `for` statements keep their body on the same line as the condition. Some long expressions and parameter lists wrap at a narrower column than the rest of the code uses. This mixture makes diffs noisy and reviews slower, and every contributor ends up re-flowing lines by hand. We want one consistent layout across the project. Controlled statements should always put their body on its own line, and lines should wrap only when they pass the project's full width. Behaviour must not change at all.

In this import file, several guards have their body on the same line as the condition. In `linesOf`, the check that pops a trailing `'\r'` is written that way. In `parseClue`, the negative-run rejection, the positive-run push and the `word.eof()` check are too. So are the empty-keyword `continue` in `parseNonClues` and the blank-line `continue` in `parseNinClues`. Separately, the `sized` condition in `finishPuzzle` wraps after `kLargestSide &&`, even though the whole conjunction fits on one continuation line at the width the rest of the code already uses. The sibling files have the same mix of styles: the filesystem helpers, the environment/shell helpers, the glyph packer and the clue builder.

I want this done as one mechanical pass, driven by the formatter configuration, not as hand edits file by file. Otherwise the style drifts again. So the rule is that the body of a controlled statement always goes on the next line, with no braces added. Wrapping happens only past the wide column. That is why `sized` becomes one continuation line under the `=` instead of an aligned second line. The same pass joins the `hasExtension` return and re-wraps the `listFolder` parameter list in the other files. Probably the formatter settings file changes too, so that it enforces this from now on.

The thing to be careful about is meaning. Every reformatted statement must keep its exact condition and its single-statement body. For example, `if (run > 0) clue.push_back(run)` stays inside the `while (word >> run)` loop. Operator order in `sized` must stay the same. The existing import tests are the check here. Any parsing of non-clue and nin-clue text, CRLF stripping, and the error messages must come out identical. A format-check step that fails on unformatted files would pin this layout down.